When the contents dialog opens with an item preselected, that item is not reliably shown in the middle of the list. The view should open with the selected entry centred, and the entries before it (such as a body's header) visible above it, so the user sees where they are straight away.

Right now the `ContentsDialog` constructor sets the current item and then immediately calls `scrollToItem` with `PositionAtCenter`. At that point the dialog has not been shown and laid out, so the tree widget does not yet know its real height. Centring is computed against a wrong viewport, and the selected item ends up somewhere other than the middle. The items above it may not be visible at all.

I'll keep `setCurrentItem` in the constructor and move the scroll into an override of `showEvent`. It calls `QDialog::showEvent` first, then centres on `m_tree->currentItem()` if there is one. That also covers the case where nothing is preselected. Deferring with a queued call or a timer might also work, but `showEvent` ties the scroll directly to the moment the geometry exists. I need to declare the override in the header and include `QShowEvent`. One point to check: `showEvent` also fires when the dialog is shown again, so it will re-centre on whatever item is current then. A test should open the dialog with a selection deep in the tree and check that the item's visual rect sits near the viewport's vertical centre.